When an answer box reveals a solution with several alternatives and the whole list is too wide for the box, the learner sees pieces of the list, or only its end. The box should instead show the first alternatives that fit, each one whole, so that what is shown is readable and correct.

Today FormatSolution joins every ";" alternative with ", " and the reveal writes that whole string into the box. In a one-line box, a list too wide for the box gets cut off, or ShowText has to pin it to its first character, so the learner can end up reading a cut-off alternative. I want the header to declare a second formatter that takes a Fits predicate and returns the longest run of whole alternatives that the predicate still accepts. The first alternative always stays, even when it does not fit, so the reveal never comes out empty. A solution with no ";", or one whose whole list fits, returns exactly what FormatSolution returns. Passing a std::function keeps the common code pure and free of widgets, so this header now needs <functional>.

Each caller supplies its own measure. For one-line boxes that is the font's horizontalAdvance plus the box margins, compared against the contents width. The multi-line past-long box uses its own BoxShowsWhole check. Tests should cover these cases: a list that fits whole, a list cut after the second alternative, a first alternative that is too long on its own, and a solution without ";".